Burning the same image to several recorders at once is not possible today. Each recorder's session has to be written on its own, and every recorder repeats the full tree build and layout. Users with several drives want one request to produce many copies, each drive at its own speed. One cancel should stop all copies, and one drive failing must not spoil the others.

Today TDiscBackend opens sessions, and each TDriveSession writes its own medium through Write or WriteImageFile with a TWriteSink for progress. To make N copies a caller has to loop over sessions, and each one builds and lays out the tree again. The backend is the right place to add a multi-copy entry point, because only it can share one layout across media that take the same session, meaning the same start and the same earlier session to build on. I'll add virtual WriteCopies and WriteImageFileCopies that take the sessions, the request and a sink that gets the copy's index. I'll keep them on the backend rather than on the session, and make them virtual so a real backend can write in parallel. The base version writes the copies one after another through each session's own write, which keeps doubles and simple backends working.

The result is a vector of std::exception_ptr, one per session: nullptr for a good copy, otherwise what that copy's own Write would have raised. One failure then ends only that copy. The sink answering true cancels every copy. In the sequential default, once cancelled, the copies still to come fail with TDiscWriteException "Write cancelled", and the flag stays set. Tests should check per-copy outcomes when a middle copy throws, that cancel carries on to later copies, and that the copy index reaches the sink correctly.